The test for importing a file with a non-object record fails whenever some other part of qingyao-cli writes its own line to stderr before the import error. The test should still check that the error message appears and ends the output, without breaking on such extra output.

Right now the broken-import test compares all of stderr exactly against "qingyao-cli: <path>: record 2: not a JSON object; nothing imported". That is too strict. Other parts of the program may log a line of their own to the same stream before this message, and when one does, the exact comparison fails even though the import still reports the right error and the exit code is still 1. What the test cares about is the final message, so I'll check that err ends with that exact text. I'll use QVERIFY2 and pass err.constData() as the failure text, so that a failure prints the real stderr, since a bare QVERIFY would only report "false".

I'm not loosening this to a contains check, because the import error should be the last thing printed. The exit-code check stays as it is, and so do the follow-up list run and its two-line count, which confirm that nothing was imported. I'll add a short comment saying why the match is a suffix match. Other exact err comparisons in this file could break in the same way and still need a look.